The settings window hides two things a user needs. A shortcut that the desktop refused or that another program already holds looks exactly like one that works. Nothing next to it says it will do nothing, so pressing it and getting no response is the first sign of trouble. In the Reminders pane, the notification row reports "Off" until the user has picked notifications, and it offers no way to pick them from there. I want each broken shortcut to show, right beside it, why it fails. I also want the notification row to let the user turn notifications on in place, remember that choice, and then show the real status.

Today the shortcuts interface the settings window uses gives the window a combination's text, lets it set a combination and switch recording on or off, and signals when something changes. It has no way to ask whether a stored shortcut actually took effect. So each recorder widget shows only its field: the recorded text, or "Record Shortcut" as the placeholder when nothing is set. A failed grab, like the "Error registering hotkey Ctrl+Alt+Space" case the resident tests look for, never reaches the window.

I plan to add a per-name query to the interface that returns an optional message. An empty result means the shortcut is fine. Each recorder gets a warning label that shows the message or stays hidden. I prefer a query by name over pushing errors into the window. The window already rebuilds from the interface when it hears the change signal, so the label can refresh the same way. Recording a new combination should clear the old problem, and the fake does exactly that in `set`. The real implementation probably gets a fresh verdict when it grabs the new key, and that still needs checking. The real class, the base declaration and the recorder widget all need updating. The warning text should come from the implementation and be shown unchanged, so the window does not compose its own wording.

For notifications, the Reminders pane shows "Off" when the server can notify but the stored reminder delivery is something else. I will add a button labelled "Turn On" to that row. Clicking it stores ReminderDelivery::Notification in the preferences. The status then follows the server's capabilities again. Reading the stored preference back, rather than just flipping a flag in the widget, keeps the row honest after a restart. The status may update asynchronously after the click, so the test should wait for it rather than check at once.

The tests should cover the following. A shortcut with a problem shows a visible warning whose text is exactly the fake's message. A shortcut without one keeps its warning hidden. In the existing recorder test, recording the next combination still works even though the capture shortcut starts with a problem. For the notification row, with notifications not yet chosen, the status reads "Off" and the "Turn On" button is visible. Clicking the button stores Notification, and the status then reaches the text for that server's capabilities. After that, the existing table of capability cases runs as before.